JsonObject can still be changed after it is built: it has insert_or_assign and find, and JsonNumber has from_i64, which picks a kind from the sign. The header says an object is built once and then only read. The mutating path is a second way to build objects, and every test has to keep it in line with from_members. These members should go, leaving from_members as the only way to build an object. The tests that use them still need to check key order, that a repeated key keeps its last value, and that copies are deep.

JsonObject has two ways to get its contents today. One is the static from_members, which sorts the members by key, uses a different sorting path for large objects, and keeps the last value of a repeated key. The other is insert_or_assign, which stores or replaces a single key, and find reads one back. The header says an object is only read once built, but these members let it change afterwards. JsonNumber::from_i64 is only a sign switch over from_negative and from_u64. I want to drop all three, together with the string_view include that only find needed, and reword the header comment. It should say that the last value of a key repeated among the members is kept, not that storing a key again replaces its value.

In this test file, much of the coverage uses insert_or_assign as the reference. The ordering test builds each case twice and compares the two objects. FromMembersMatchesInsertionForEverySize checks from_members against a copy built by insertion. Once insertion is gone that reference goes with it, and it was never independent anyway: both paths live in the same class. For the key-order cases I will simply check keys_of and the iterated values of the built object. The expected vectors already pin down the exact order and which value survives.

For the size sweep from 0 to 40 I will use a std::map<std::string, std::uint64_t>, filled by plain assignment in member order, as the oracle. std::string compares through char_traits<char>, which orders bytes as unsigned char, so the map's key order agrees with the byte order the header promises. Assigning in order also gives last-value-wins for free. I will iterate the built object into a second map and compare the two. Turning the object into a map would hide a duplicated key, so I also collect the keys into a vector and check that it has as many entries as the expected map. That way each key appears exactly once. The keys repeat modulo 7 and run in descending order, so both the small and the large sorting paths meet repeats and reversed input.

CopiesAreDeep currently changes the inner object of the copy in place. Without insert_or_assign I will change the copy in two ways. I overwrite a string element directly, and I replace the object element with a fresh object. Then I check that the original still holds "text" and that its inner "k" is still "v". To look up "k" I need a small find helper that returns a pointer, and I assert that it is not null before reading through it. The helper and an object_of builder belong in a shared test-support header, because the writer, spec-reader and JSON-reader tests each built expected objects with insert_or_assign. The writer test even had its own local object_of, which can move into that shared header.

The JsonNumber test loses its two kind checks through from_i64. The lowest int64 value can go straight through from_negative, and -0x1p63 is still the expected double. Other callers of from_i64, insert_or_assign or find across the project still need a search before these members disappear.

One side effect needs care. The helpers will live in a tessary::testing namespace, so inside tessary an unqualified testing::Message in the reader test would resolve to the wrong namespace. That call needs ::testing::Message. The tests should pin down three things: from_members ordering and last-value-wins at every size, deep copies checked through both a scalar and a nested object, and that the negative path converts to a double exactly.